Several sources in the colour-picker form, including the member declarations of Frmkolwe, its tests, and the toolkit interface, do not match the project's formatter output. Trailing comments on the form-level variables sit at inconsistent columns, and some long calls and declarations are wrapped differently from how the formatter would wrap them. Bring the files in line with the formatter so that later formatting runs change nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In the form-level variable block of Frmkolwe, the trailing comments are padded to one shared column, except on HexChanR and SwatchR, which share a wider one. The wider column fits the longest declarations, HexChanR and SwatchR, in the first few lines. PrevR and HexLen leave their comments short of that column. ScreenDC, CurPos, TextBusy, PickArmed, BarLo and BarSpan push theirs far past what their own short declarations need. This is probably what the formatter's comment alignment produces when groups are edited by hand. The formatter aligns trailing comments within runs of consecutive commented lines. The MouseDown declaration has no comment, so it splits the block into separate runs, and the lower run should align only as far as its longest member. I let the tool decide the columns rather than choosing them myself, so a later run leaves the file alone. LenR and Answer already match what it wants.

The same reflow applies elsewhere. It joins or splits lines to fit the column limit, among them FakeMlmouse::Log, SetWindowPos in Mlmouse, the xcb_get_image_reply call, the KeyPress handler for TxtR, kKeepPlace in SetFormTop, and the WireField/WireEvents connections. It also realigns the initializer lists in the tests and drops a doubled blank line. None of this touches tokens, so no new test is needed. The existing form and startup tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.